Rendering a cry is slow, and the cost adds up when many cries or settings are rendered in a row. The output itself is right, so the bytes and the reported figures (peak, wrapped count, seconds heard, RMS level) must come out exactly as they do now for every mode: forwards and backwards, mono and stereo, with and without echo, and for samples whose stored values are shorter than their declared length. I want the render to be much faster, so batch and interactive use stay responsive, with no audible or numeric difference.

Today the mixer works one output position at a time. For each position in a frame it calls Echo, which recomputes offsets into out and checks reverb and n against EchoNear. Then it calls Next on every voice, which returns a std::optional and reads two values through PlayOrder::At. At bounds-checks the index and flips it when playing backwards. Finally Put pushes each wrapped byte onto out and counts wraps. FiguresOf then walks the whole output once for the peak and the last position louder than one step, and a second time for the squares. None of this is wrong, but every sample pays for branches, optionals, push_back and index arithmetic, so the compiler cannot turn the inner loops into simple array loops.

I want the hot loops to run over whole frames of plain ints. First I build the play order as a flat vector of int8_t, already reversed if needed, with zeros wherever the stored values run out. To keep it bounded I compute how far any voice can reach. NoteFrames gives the hold plus the release frames until NextLevel reaches 0. I multiply that by FrameSamples and by the fastest voice's step, add one, and keep one extra entry so each position can read i and i + 1 without a check. The vector is at most the declared length plus one. A voice then stops once its position reaches (size − 1) << FracBits, which matches the old i >= length test whenever the reach exceeds the length. It should also be unreachable otherwise, provided the render loop really does stop voices by the time the release ends. I still need to check that in RenderValues.

Per frame, Echo fills a whole array from the output 6 and 7 frames back and scales it by reverb >> EchoShift at the end, as before. Each active voice fills a frame of values, with zeros past its end, and the count it actually played. I add gain × value >> 8 into per-side sums, with the mono gain averaging left and right as before. playedSamples becomes the maximum of n × FrameSamples + count over voices. That equals the old last played index because each voice plays a contiguous prefix of the frame. A voice that ends exactly on a frame boundary plays zero values in the next frame and is marked inactive then, the same as before. Writing into a resized out replaces push_back.

For the figures I keep small stats per frame while storing it: wrapped count, low, high, and the sum of squares. That sum fits in an int, since at most 448 × 128 × 128. The peak comes from the frames' low and high. With no reverb, the trimmed tail is zeros, so it cannot raise the peak. The wrapped count still covers every frame, as it did when Put counted. For heard, I search back from the end for a value beyond ±1. Rounding its one-based position up to whole sides gives index / sides + 1, the same as before. Squares use the stored per-frame sums for the full frames below that point and sum the last partial frame directly. That part is always computed from the trimmed bytes. Checking only squares > 0 suffices, since it implies end > 0.

Both Mixer's aggregate initialiser in RenderValues and the figures assembly change: wrapped now comes from FiguresOf instead of a Mixer member. PlayOrder and Next go away. I also need std::max_element over the voices, which assumes VoicesOf never returns an empty list for a playable sample. That is worth confirming.

Tests should compare the bytes and figures against the old behaviour for forwards and backwards order, mono and stereo, reverb on and off, several voices with different steps, a sample whose stored values are shorter than its length, and a voice ending exactly on a frame boundary. They should also pin seconds heard and RMS for a render that is trimmed mid-frame.